The stream tests each pull the captured log through a helper, `log_since_last`, that lives in the stream test support code. That keeps log checking tied to the stream fixtures, so other test suites that want to assert on log text would each have to write their own reader over `log_read`. I want a single shared way for any test to drain the accumulated log as text, and the stream ring, mode, control, reader and mux tests should all use it. Their assertions about logged messages must keep passing unchanged.

Today the stream test support header declares `log_since_last()`, and its source defines it. It loops over `log_read` into a 4096-byte buffer, appends up to the first NUL using `strnlen`, and stops when a chunk comes back shorter than the buffer. The comment says the first call drops everything before it. Callers use it in two ways: to discard old output (fixture `SetUp`, or just before an action) and to fetch the text an action produced so they can `find` or count substrings. Nothing in that logic is specific to streams. It sits in the stream support files.

I'll move the log-draining helper into a general test support header, `tests/support/log_text.h`, as `log_drain_text()`. The name says what the function does, which is to consume the log and return it as text. The stream support header includes the new header, so every file that already pulls in stream support gets the function with no new include. Then I'll delete `log_since_last` from both the stream header and its source. I'm renaming rather than keeping an alias so there is only one name to grep for. Every call site changes in the same pass: the ring tests, the mode conflict test, the invalid-id control test, the reader and mux fixture `SetUp`s, and their individual assertions.

The new helper has to behave exactly like the old one, or the tests will shift. It must take all pending text, stop cleanly when the log is empty, and handle output larger than one buffer by looping. Calling it purely to drain, with the result thrown away, must also still work. Other test files outside the stream suites may call the old name too, so I still need to check the whole tree for `log_since_last` before removing it.

No new test logic is needed. Existing assertions such as "ringbuffer_preallocate: VIDEO_STREAM1: length 4096 >= buf_size 4096", the single "was lost" line, and the count of three "MUXED STREAM SHOULD START WITH KEYFRAME" lines already check that draining captures exactly the text since the previous drain. If they keep passing, the move is proven.